The operator console has no live link to the stations yet. No station is ever connected, so metering messages go nowhere. The operator also cannot see station connections being supervised or act on a single station from the window. The console needs several things. Connections should be watched on a timer for as long as the console runs. The operator should be able to pick a station and issue commands to it, with the commands enabled only when a station is selected. Incoming station messages should be listed, and the operator should be able to type and send a chat line. The window also needs a volume control.

Today the console window receives its collaborators through ConsoleServices: the store, settings, session, station table, prompts, login window, metering and journal. Its only timer is the metering timer, which load() starts. On the startup side, the metering writes through a connection object that reports every station as disconnected and throws writes away. Startup is moving to real station sockets and adds four new pieces: a message list, connection supervision, a request dispatcher and remote commands. The console must accept all of these, so ConsoleServices gains a reference to each. The console holds references rather than owning them, because Startup owns them and outlives the window.

In the header I forward-declare the new service classes and the Qt widgets, which keeps the include list unchanged. The supervision timer lives in the console next to the metering timer and is exposed the same way for tests. It starts in load() and, by design, is never stopped. selectedStation() returns -1 when nothing is selected. EnDisOpc() enables or disables the station menu entries from that value. I keep the name EnDisOpc as the established entry point for that behaviour, although its origin is unclear. An eventFilter override probably catches Enter in the chat line edit, or clicks in the message tree, and routes them to sendChat() and showMessageRow(). The station menu and the side panels (message tree, text field, volume scrollbar) get their own build functions so the constructor stays readable.

Tests should pin several things down. The supervision timer is active after load(). selectedStation() is -1 with no selection, and the station commands are disabled in that state. Selecting a row enables the commands. Sending a chat with empty text probably needs checking, whatever the chosen behaviour is. Startup's showConsole must pass the new services in the order the struct declares them.